When the site is reached over HTTPS, the absolute addresses it builds from site-relative paths, such as status icon addresses, still start with "http://". Links and icons on pages served over TLS should use the scheme the request actually arrived on.

Today AbsoluteAddress turns any address that begins with '/' into "http://" + host + address, and leaves empty or already-absolute addresses alone. Site::Handle passes only the host string into Serve, and from there into ViewOf, HomeAnswer and the page builders. So the request's scheme never reaches them, even though context.scheme is already at hand there, since Echo uses it. The page builders have their own Base helper that hardcodes "http://" as well.

I could add a scheme parameter next to every host parameter. Instead I'll pass a single Origin value holding both scheme and host through Serve, the Serve* handlers, EnsureSession, ViewOf, ViewsOf and HomeAnswer, and update their declarations in the header. AbsoluteAddress then builds origin.scheme + "://" + origin.host, and Header can use the origin's root in place of Base. LoginForm should keep posting to https whatever the page's scheme. Tests should check that a '/' icon path becomes https-prefixed on a TLS request and stays http on a plain one, and that absolute and empty addresses come back unchanged.